When a field contributes several bits to the same intro, repeat, or ending part, its expression's names are collected once per bit instead of once per field. This repeats work and may leave duplicate entries in a part's name list. Each field's names should be gathered only once per part.

In `compile`, the loop over parts walks every `FlatElement` in `c.flat.parts[part]`, and for each (field, bit) pair in `e.bits` it calls `addNames` on that field's expression, adding to `c.partNames[part]`. A field spanning many bits therefore has its expression walked many times for the same part. Whether `addNames` already skips names it has added still needs checking. If it does not, the part's name list gets duplicates. Either way the work is wasted.

I plan to keep a per-part `std::vector<bool> seen`, sized to `c.flat.fields.size()` and reset for each part, and call `addNames` only the first time a field index shows up. Tracking by field index is cheap and keeps the order of first appearance. Sorting or deduplicating the name list afterwards would lose that order. Because the vector is reset per part, a field used in both Intro and Ending still adds its names to both parts. A test should build a protocol whose field feeds several bits of one part and check that the part's name set has each name exactly once and in the same order as before.